When the disk holding the workspace is full, clearing the request history fails. Deleting the history is exactly how a user would try to win back space, so it needs to succeed even on a full disk. If it still cannot, the user should get a clear explanation of what to do next.

Right now `Store::clear_history` just forwards to `history_writer_->clear()`. That runs `DELETE FROM history` inside an immediate transaction. Even a delete has to write to SQLite's log before it can commit, so on a full disk it fails with `Fault::disk_full`. By default the connection may also zero the freed pages through the log, which costs roughly a page of log for every page of history. A full disk can't pay that.

My fix is a small file, kept beside the workspace at open time, that holds space in reserve. On a `disk_full` failure I give up that reserve and retry the clear with zeroing of freed pages turned off. I don't retry blindly or simply skip the zeroing, because neither one creates room for the log write. Turning the zeroing off goes through `secure_delete`. Inside `HistoryWriter::clear` it is set to FAST, and the connection's own setting is put back afterwards on both success and failure. The reserve also has to be created in `Store::open`.

The HTTP route needs to handle a `disk_full` that survives the retry. It should log the failure and answer 507 with advice to free space, instead of the generic error.

Tests should pin down three things. A clear on a simulated full disk succeeds after the reserve is released. The `secure_delete` setting is restored afterwards. And failures other than `disk_full` do not release the reserve.